The desktop test harness carries two settings that add indirection without doing anything distinct. Each host row has a count of how many of its last commands a restart starts again, but a restart only ever needs to bring back the last one. The screen tools also read a separate compositor socket that never differs from the row's Wayland socket. This makes the restart and screen-reading paths harder to follow. A restart should simply end the last panel process and start the row's last command again. The tools should talk to the row's own compositor. Test behaviour must not change.

Today `Host` has a `restarted` field, 1 by default. The restart path ends that many processes from the back of `panel`, then relaunches the same number of trailing entries from `host().commands`. Separately, `screenSocket` is a static that is only ever set from `wayland`, right after the Wayland socket is found. It is cleared in teardown next to `wayland`. The tool runner puts `screenSocket` into `WAYLAND_DISPLAY` when it is non-empty. In every path I can see, the two statics hold the same value, so the second one only suggests, wrongly, that the tools could target a different compositor.

I will drop both. The restart ends `panel.back()`, pops it, and launches `host().commands.back()`. With the default of 1, this is exactly what the loop did before, so rows that relied on the default are unchanged. Before deleting the field, I still need to check every `Host` row for an explicit `restarted` value. If a row sets it, that row stops compiling and needs a look to see whether it really restarts several commands. I could keep the count and just hide it, but a general N-command restart that nothing exercises is a liability. The Gnome branch that disables the extension and calls `startPanel()` is separate and stays as it is. The tool runner reads `wayland` directly. On X11 rows `wayland` is empty, so `WAYLAND_DISPLAY` is still not set for them.

One edge case deserves care: `panel.back()` must still be the process started from `commands.back()`. This holds if launches append in command order, which the old code assumed too. The tests should pin down two things. Restarting the host brings the item back, including for tray-less hosts. On Wayland rows, the screen tools still act on the row's compositor, with X11 rows unaffected.